Today the media player is tied directly to the GStreamer-based playback graph. If that media library is missing or cannot load, the whole program cannot start. Instead, the player should keep working without it, reporting no audio and no video for a file. When the user asks to play, they should get a clear message saying no sound output could be opened, why the library failed to load, and that reinstalling the program brings it back.

Right now clsMusic holds a MediaGraph::Ptr and builds it with MediaGraph::create(), then wires the Qt signal MediaGraph::notified to its own notified. That is a hard link-time dependency on the GStreamer code. The plan is to move that code behind an abstract PlaybackGraph interface, exported from a separately loaded library through a C entry point. The player then only sees PlaybackGraph::Ptr. A factory, MediaLayer::createGraph, returns null and fills in a reason string when loading fails. I'm choosing a plain callback set through setNotify over a signal because the interface is no longer a QObject. I'm choosing a factory that reports a reason over throwing, because the player's rule is never to report failures from setFileName.

In setFileName, a null graph means I clear both hasAudio and hasVideo and return early. Every later accessor already guards on m_graph, so reads give their defaults. Play is the one place that does report failures. It throws a Failure that includes m_noMediaLayer, but only when the graph is null and the reason is non-empty. An empty file name still returns silently, as before. State() switches to PlaybackGraph's enum values. The loader probably needs to look next to the executable, which is why InstallationFolder gets a separate ExecutableFolder. Tests should pin down three things: a missing library gives false for both hasAudio and hasVideo, Play throws a message naming the reason, and the normal path still emits notified.